When kivd cannot open its HTTP API, for example because another program holds port 32322, the only sign is a vague "HTTP API not available" line in the log. The show keeps playing, but the user is never told why the API is missing or what to do about it. The port should be configurable through an "APIPort" setting. A failure should name its cause, such as "port 32322 is in use by another program", and appear as a visible warning. The API should also serve the media file lists that command descriptions link to.

Right now APIServer::Init takes a port (PORT by default) and returns only a bool. When start fails, the one result is a log line naming the port. MainLoop calls Init with no argument and logs a generic message. Callers have no way to learn the reason. I want the server to keep that reason itself, as a member string read through a Problem() accessor. Init clears it after a successful start. MainLoop can then put the reason into a WarningHolder warning and the log, and also print it to stderr when not daemonized. MainLoop will pass the port from getAPIPort(), so "APIPort" really chooses the port.

To build the reason I use the server's start_error(). If that returns 0, I probe the port myself: bind a socket with SO_REUSEADDR and check for EADDRINUSE. That lets the busy-port case still be named. In the same change I register a MediaFilesResource at "/files", keep it in a member, and unregister it in the destructor. The header needs <string> and a forward declaration. The tests should read the port from the media directory's settings and pin down that a busy port produces the "in use" message.